Listing a large unit is slower than it should be. Every fixup looks up its kind's meaning by searching the list of known format versions again, and this happens in hot loops over all of a unit's fixups. The meanings should be resolved once per unit, and the listing output must stay exactly the same.

Today FixupKindInfo walks the Versions array on every call. For a known version it returns Tables.Info[V][Kind]; otherwise it falls back to Lookup(Version, Kind). TCodeLister calls it once per fixup, in FindRoutines and again in Routine, so the version search repeats thousands of times for an answer that depends only on U.Version. I plan to expose the whole 256-entry row for a version, so callers can resolve it once and then index by the kind byte. FixupKindInfo stays as a thin wrapper over the row, and I declare the new function in the header beside it.

An unknown version has no precomputed row. I build one lazily in a function-local static, filled from Lookup(0, K). That drops the version argument, so I still need to confirm that Lookup gives the same result for any unlisted version as it does for 0; if it does not, the fallback must stay per-version. The callers in FindRoutines and Routine then use the table. A test should check that the table and FixupKindInfo agree for all 256 kinds, on each listed version and on an unlisted one, and that a listing comes out unchanged.